When the panel's skin files are missing, the panel quietly switches to its plain layout and says nothing, so the user never learns the installation is incomplete. It should warn once, naming the folder the skin is missing from, and then carry on. In the plain layout, the options page's Format, Source and Display buttons have no sensible place or caption. They should sit where the first row of buttons was, with readable captions. Choosing a camera from the source list should also be more reliable. It should not switch cameras during a recording or playback. A camera that fails to open should not replace the user's stored choice.

Today `ReportUnreadableSkins` returns immediately when `Skinned()` is false, and the unskinned branch of `ApplyLayout` only sets the controller's visibility and returns. A missing skin folder, or one holding only the start and device pictures, therefore produces a working but silent plain panel. I want that case to show exactly one warning box naming `shell.SkinFolder` in native separators, with `layoutState.SkinWarningShown` set so the layout passes that follow stay quiet. The unskinned branch of `ApplyLayout` then needs to call `ReportUnreadableSkins` before it returns.

A plain panel is also what many layout tests build on purpose. So the box should appear only when `layoutState.ReportMissingSkins` is set, which is how the program runs. Tests that want the warning can turn it on, and the rest keep an empty record of boxes. I am keeping the check on `SkinWarningShown` first, so the skinned and unskinned warnings share the same once-only rule.

In `ArrangeUnskinned`, the three driver buttons (`TransparentButton_VidoeFormat`, `TransparentButton_VideoSource`, `TransparentButtonDisplay`) are hidden, but nothing places or captions them for the plain layout. When the options page later shows them, they may overlap the picture and have no text. The options page hides the first row, so the natural spot is the geometry of `rows[0][0..2]`. I will copy those rectangles and set the captions "Format", "Source" and "Display". The buttons still stay hidden here, and showing them remains the options page's job.

`ComboBoxSourceChange` currently works in indexes. It reads `CapVideo1->GetConnectIndex()` into `shell.SelectedDevice` and compares that with the list's current index. When the open fails, it moves the list to whatever is connected and overwrites `DeviceName` with that entry. Indexes are fragile whenever the device list changes, and other code is moving to identifying cameras by id. So I will take the id from the item's data. If video is already on and that id equals `shell.OpenDeviceId`, there is nothing to do. Otherwise I will save the current `DeviceName` and `DeviceId`, set the new ones, and toggle video off and on as before, with the close buttons disabled around the reopen. If video did not come up, or came up on a different id, I restore the saved name and id, so the camera the user chose earlier stays the choice. Either way I finish by putting the list back on the open camera with `SelectOpenDevice`.

There are a few edge cases. During `transport.Recording`, `transport.Playing` or `recording.VideoToggleBusy` the list should already be disabled, but a change signal can still arrive, so I undo it by reselecting the open device instead of interrupting the capture. An index of -1, which happens when the list is cleared or repopulated, is handled the same way rather than read as a choice. The `SelectedDevice` bookkeeping goes away here. Whether anything else still reads it needs a look.

The plain-layout test should create the panel, turn on the missing-skin report, and show it. It should assert exactly one box whose text contains the native skin folder. It should check that no transparent button intersects the picture area and that the right-hand column fits inside the window without overlaps. After opening the options page, it should check that the three driver buttons are visible and have non-empty captions. Camera-switching tests should cover a change during recording reverting the list, and a failed open leaving the stored name and id untouched.